API clients such as button panels cannot open a live events channel. The board server only accepts WebSocket pages on the board's live path. It should also serve an events WebSocket on the API's events path, open only to clients the API lets in, so they get pushed updates instead of polling.

Today PageLinks accepts a socket only if its request path equals the fixed static Path, "/live". Any other path is closed with a policy-violation code. The board server owns one PageLinks and hands it every upgraded socket. To carry the events channel, I want a second set of links with the same lifecycle handling: queue cap, broadcast, closeAll, and thread affinity. That set should only take sockets on the events path. Subclassing or copying PageLinks would duplicate all of that. Instead I make the accepted path a constructor argument stored in a const m_path, and I keep the one-argument constructor delegating with Path so existing callers don't change. The add() check then compares against m_path, and the origin check stays as it is.

BoardServer then needs a second PageLinks built with EventsChannel::Path. It has to move to the web thread, be deleted with that thread or in the destructor, and be closed in stop(). It also has to be wired to the EventsChannel through setEvents. takeWebSockets must route each socket by path, and the HTTP front should gate the events upgrade through the API's auth. Tests should check that a client with a valid bearer token, or with the token in the query, receives events, that a client without a token is refused, and that "/live" still works.